Several parts of the game read a player's colour straight from `flagNumber`, and each does it its own way. The map ramp, the army flag sprite, the battle window, the camp flag icon and the army and loss lists can therefore disagree about a player's colour, and some can fall back to a different default. I want every screen to take a player's colour from one shared rule so the colours match everywhere.

Right now `MapOwnerColour` returns ramp 6 when the owner id is above 254 or at least `kNeutralId`, or when `owner` is null. Otherwise it takes `flagNumber` if that is 5 or less, and 6 if not. `FlagSpriteOf` gives no sprite when `flagNumber` is above 5 and otherwise adds it to `SpriteFlag1`. The battle window treats a null player as 0, and the camp icon uses `flagNumber + 1` with no check. These are separate copies of one mapping, so they are easy to get out of step. I'll send them all through a shared `PlayerColour(const PlayerRecord*)` with a `kPlayerColourCount` bound, and include `game/player_colour.h` wherever it is needed.

In this file I can drop the separate null-owner check only if `PlayerColour` handles null and returns something at or above `kPlayerColourCount`, so that the map still falls back to ramp 6 for land without a lord. I need to confirm that before relying on it, and check that `kPlayerColourCount` equals the six flags the old `<= 5` allowed. The same rule also lets list and side-colour widgets take the owner's colour. Tests should pin down three things: a null owner or an out-of-range colour gives ramp 6 on the map and no flag sprite, a valid colour maps directly, and the map and battle windows agree on a player's colour.